Each vertical retrace that shows a changed picture costs more than it should. The full RGB picture is rebuilt into fresh buffers every time, even when the host has no window and throws it away, and the trace's frame hash walks every pixel's red, green and blue bytes one at a time. Headless and traced runs, which exist to go fast, pay the most for this. Presenting should stay cheap, and the RGB picture should only be made when the host actually shows it. The frame hash should still tell apart any two screens that look different.

Today `presentIfChanged` calls `renderPicture()` on every changed retrace and gets back a new `Picture`. When tracing is on, it runs `pictureHash` over that picture. This is FNV-1a fed three bytes per pixel, one byte per step. The picture then always goes to `host().present`. `takeScreenshot` does the same: it renders a fresh picture and hashes its RGB bytes for the trace line. So the cost falls on every host, including ones that never display anything. There is a per-frame allocation and an RGB conversion nobody uses, and a byte-wise hash over three times as many bytes as the screen holds.

The VGA side can now render into a caller's `IndexImage` that is reused, resolve the 256 colours each index shows as, and build the RGB picture from those two with `pictureOf`. I will keep an `IndexImage`, a colour table and a `Picture` in the `Display` state so each retrace reuses the same buffers. I will build RGB only when the new `host().showsPictures()` says so. The SDL host answers true. Every other host needs checking to make sure it answers what it should. For the hash I am replacing `pictureHash` with `frameHash`. It runs XXH3 over the index bytes and uses that result as the seed for XXH3 over the 256 resolved colours. That is one pass over one byte per pixel plus a fixed 1 KiB, and it needs no RGB at all. The same indexes in the same colours hash alike, and a palette change alters the hash even when no index moved. One difference from before: two screens that come out identical in RGB but use different indexes now hash differently. For a trace that is acceptable. The xxhash header has to be made available to the build.

Screenshots still need real RGB, so `takeScreenshot` builds a local picture. It does so only when the index image is non-empty, which keeps text mode failing as it did when `renderPicture` returned an empty picture. The screenshot trace line switches to `frameHash` too, so the hashes for frames and screenshots stay comparable. The trace line keeps its shape of "frame WxH hash" with 16 hex digits, but every recorded hash value changes. Any stored expected traces probably need regenerating.

Tests should pin down several things. `frameHash` is stable for equal inputs. It changes when a single index or a single colour changes. It prints 16 hex digits. A host that does not show pictures never receives `present`. A screenshot in a graphics mode is still written with the right picture and traced with the same hash as the frame. In text mode the screenshot is reported as failed.